Distributing entities to layers named after widths (such as "0_2500") should follow one clear rule: an entity goes to the layer whose name is its width in the drawing unit, rounded to four decimals, converted the same way the drawing converts widths.

Today the header of DistributeToLayers says an entity goes to the first target layer whose name, read as a width with "_" for the decimal point, lies within 0.0001 of the entity's width. That width is scaled from the drawing unit by the resolution in dots per metre. A tolerance rule is fuzzy at its edges. Near a boundary, two names four decimals apart could both match, and the first in the chain wins. A name could also match a width that does not display as that name. Rounding to four decimals and comparing with the name gives one unambiguous target, and that name is what a user would type.

The conversion has to be the one the drawing itself uses. Otherwise an entity could round differently here than where its width is shown. The comment states that rule. The implementation probably needs a look so it rounds rather than compares within a tolerance. A test should pin down widths just either side of a rounding boundary, names with fewer than four decimals, and the return value when an entity finds no target.